The archive member filter runs on every member name, yet it finds the name's last backslash twice: once to get the folder part and once to get the file-name part. The accept/reject results must stay exactly the same while that duplicated work goes away.

Today MemberNameFilter gets the folder from FolderPart and, two lines later, the file name from FileNamePart. Each helper probably searches the whole name for its last backslash on its own. Since every archive member passes through this filter, I want to find that backslash once and cut both parts from that one position. I will do it inside the function with LastBackslash rather than add another helper that returns both parts, because this is the only caller that needs both pieces together.

The split has to match what the helpers produce now. The folder must keep its trailing backslash, because it is compared with "accessories\\" and "animations\\". With no backslash, the folder is empty and the file is the whole name. The checks that follow stay the same: the '-' at index 4 and the "ac", "ad" and "ki" prefixes. I still need to confirm that FolderPart and FileNamePart really split at the last backslash. A test should cover names with and without a folder, mixed-case excluded folders, a deeper path ending in one of those folders, the dash rule, each prefix, and names shorter than two or five characters.